The parser tests, the parser's source and header, and the parser benchmark no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in the case tables sit in ragged columns. Several long calls and declarations are wrapped by hand in ways the formatter would not choose. A format check over these files would report differences, and every later edit picks up unrelated whitespace noise. I want these files to come out exactly as the formatter produces them, with no change to behaviour, test cases or public signatures.

The parser test file is built from table-driven cases: arrays of structs with text, index and expected values, fed to `EXPECT_EQ`. Some tables pack several entries per line with hand-aligned trailing comments, such as the `IsValidName` and `IsExponentSign` tables. Others put one entry per line, but their comments start in uneven columns, such as the `FindPairMultilevel`, derivative and sequence tables. A few `EXPECT_EQ` lines carrying a long `<< UString(c.text) << " " << c.index` message exceed the line limit. The `CheckChains` calls wrap their braced initializer lists by hand. None of this affects what the tests check. It only means the file is not what the formatter produces.

Fixing it by hand would risk landing on yet another layout. I will run the configured clang-format over the affected files and accept its output as it stands. That output gives one entry per line in the `IsValidName` table, aligns the comments, breaks the long stream expressions before `<<`, and joins lines that fit, such as the `UpdateLevel` loop and the short `CheckChains` calls. It also aligns the nested `IsSummExpression` cases under the opening brace. The same pass runs over the source and header, where `RemoveSurrounders` now fits on one line. The `SplitMultilevel` overloads wrap either after the open parenthesis or with the `levels` and `checkpairs` parameters joined onto one line. It also runs over the benchmark, where two `DoNotOptimize` loop bodies break onto their own lines.

I prefer this to a narrower touch-up that only fixes lines over the limit. Mixed styles would still fail a whole-file format check, and the next person to save the file with format-on-save would produce the same churn anyway.

For the header, I need to make sure the `SplitMultilevel` overloads keep exactly the same parameter lists and order, with only the line breaks changing. Callers depend on overload resolution between the `const TCharList&` ssep, `char16_t` ssep and no-ssep versions, plus the version without `rules`. The declarations in the header and the definitions in the source must still match one for one. The doc comment above the overloads stays where it is.

In the tests, I want to confirm that splitting the packed tables one entry per line keeps every entry, with the same values and the same order, so the loops visit identical cases. In the `IsValidName` table, each trailing comment ends up on whichever entry it already followed in its packed line. Some of them, such as the Δt and x² notes, then sit beside a neighbouring entry. That only touches comments, but it is worth a later look. Unicode escapes and string literals must come through the formatter byte for byte.

No new tests are needed, because behaviour does not change. Checking it means the project builds, the existing parser test suites (characters, pairs, split, chains, unary, calls, calculus) pass unchanged, and the benchmark still compiles. Running the formatter a second time over these files should produce no further differences, which shows the result is stable.